The FASTA tests only check the whole-file reader, which cuts a complete string in memory. The program does not read files that way. It cuts records out of content that arrives in chunks, and the run and the record explorer each do this with their own copy of that logic. A '>' or line feed that falls on a chunk boundary could therefore give other names, bases or problems than the tested reader gives, and no test would notice. I want every existing FASTA case also checked against the streaming cutting the program really uses, with many chunk sizes. It should agree with the reader up to the first broken record, where it stops.

Today ReadAll runs FastaReader over a string it changes in place. It collects each record's name, compacted sequence and FastaProblem, and every test asserts on that. The run's RecordCutter has its own Seek/Header/Body state machine over chunks. It keeps its own kMaxNameBytes, and the explorer's Builder repeats that limit and carries a '>' end code in its class table. So the tested code is not the code that runs. I am pulling the chunked cutting into one cutter in the fasta code that reports to a sink. The run and the explorer then become sinks, and the whole-string reader becomes a reference kept with the tests.

I could write separate cutter tests, but they would restate every expectation. It is better to hook ReadAll. It copies the original content before the reader mangles it, and then replays that content through the cutter. Every present and future case then checks both. The check feeds the cutter pieces of 1 byte, 3 bytes, and one piece larger than the whole input. The 1-byte pieces put every '>', '\n' and '\r' on a boundary. The 3-byte pieces split headers and bodies at odd points, and the single piece matches the old whole-content behaviour. Each piece size needs a fresh copy, because the cutter hands out writable bytes and the sink compacts them with CompactSequence. If a cut returns false, finish must not be called.

The cutter stops at the first record it cannot take apart. So the expected count is the reference records up to and including the first one with a problem. The test asserts that count exactly, so the cutter must neither stop early nor run on. For every record it compares the problem, mapping NoLineFeed to NoLineFeed and the other problem to EmptyHeader. Name and sequence are compared only for sound records, because a broken record's content is cut off partway. The sink builds the name from header bytes as Latin-1. That matches the reference only if the reader keeps a name's bytes one-to-one and ends it at a tab the same way. I believe it does, but I will check the reference.

The cases already cover text before the first '>', an empty file, header-only records, a header with no line feed before the next '>', and CR/LF in bodies. Run through all three piece sizes, they should show that chunk boundaries change nothing. Truncation at the name cap goes untested here, since no case reaches it.